New letters rendered with an outside font often look foreign next to the typeface's own glyphs. They come out at a different size and do not reuse the font's own base letters. Users want two things. First, accented new letters should be built from the typeface's own base glyph plus a mark, rendered whole only when that fails, and drawn whole on request. Second, they want to ask for "--size match" so the render font is as tall as the typeface's letters.

RenderRequest today carries the render-font choices, the newOnly and findRoom switches, strict and dryRun. choosesFont() reports whether any font option was given, so that an explicit font can be told apart from the defaults. Nothing lets the request ask for composition, for taller cells, or for a size measured from the typeface. The callers in prepareSlots and drawPart therefore cannot pass these on into BatchInput and LetterRoomInput.

I am adding three booleans. compose defaults to true but only takes effect together with newOnly. growCells only means something with findRoom, and I want its comment to say it moves letters down in the game's line. matchSize stands for "--size match" in place of a number. Because matchSize chooses the font's size just as pointSize or pixelSize do, choosesFont() has to count it. Otherwise a request carrying only "--size match" would look as if it chose no font. The command-line and recipe parsers probably still need to set these flags; I need to check them. A test should confirm that a request with only matchSize makes choosesFont() return true. It should also confirm that compose has no effect without newOnly.